The application's route table is missing several modules: student registration and student files, cash expenses, and the preinscription desk. Their pages and endpoints can't be reached. Users need these areas served alongside the existing cash, enrolment, dashboard and pedagogy routes.

Right now applicationRoutes() builds a static RouteTable once, inside an immediately invoked lambda. It adds the cash register, account, preinscription, cashier, dashboard and pedagogy route groups, among others. Anything not added there is never served. So the new registration, student-file, expense and preinscription-desk modules stay unreachable until their route groups go into this table. I'm following the existing pattern: include each module's header and call routes.add() with its factory function. Registration and student files go next to preinscription, and expenses and the desk come after pedagogy. studentFileRoutes() probably lives in the registration header, since I'm not adding a separate include for it. I need to confirm that.

The main risk is overlapping paths between groups. The preinscription desk is the likeliest to clash with preinscription, and registration with student files. I also need to check how RouteTable handles duplicates and whether the order of add() calls affects matching. A test should resolve at least one path from each new group through applicationRoutes() and assert that the existing groups still resolve.